When a frameset document is instrumented, a script element inside the frameset passes through to the output unchanged. A regular page does not keep its scripts this way, so the two kinds of document are inconsistent. A frameset's own scripts should be handled exactly as a page's are.

The frameset path rewrites each frame whose source is usable into a reference to an instrumented copy. It leaves every other tag as it is, including a script element, even one like S£RC=s.js whose attribute name is mangled. The page path probably drops or replaces scripts, so a frameset can carry script through when a page could not. Rather than adding a separate frameset-only rule for script tags, I want the frameset path to handle scripts through the same logic the page path uses. That keeps the two from drifting apart. I still need to check exactly how the page code does this before reusing it.

The test FramesWithoutUsableSourceStay should pin down that the script element, including its closing tag, is gone from the output. Everything else must stay as it is: the frame with no source, the frame with the long title and mangled S£RC, and the img with its odd attributes. There must still be exactly one referred copy, and it must be the empty instrumented page. I'll add a short comment saying the frameset's own script is treated as a page's would be.